Asking the sorted file pool for its group count during the fresh phase gives a wrong answer, because the fresh phase now only collects files and sorts them once at the end. Callers that report or check progress need the correct number of groups at any time, not only after Finish.

TFilePool::GroupCount just returns the groupCount_ member, and it is not virtual. TFPSorted used to keep classes linked into groups as files arrived, so the counter could stay current. Now the fresh phase only gathers each file with its keys and arrival number and sorts everything once at the end, so nothing keeps groupCount_ up to date while files are still coming in. I could make AddFresh keep the count current, but that brings back the per-file grouping work the rework is meant to remove.

Instead I make GroupCount virtual and override it in TFPSorted so it counts groups on demand during the fresh phase. After Finish it can probably return the stored count. Edge cases are an empty pool, a single file, and calls made before and after library files arrive. I still need to check the other subclasses and callers so the base behaviour stays the same for them. A test should compare GroupCount taken partway through the fresh phase against the count after Finish on the same input, including files equal within tolerance.